The trace subcommand only reads capture files, so a tcpdump piped in, or run on a remote sensor over ssh, cannot be traced without saving it to disk first. SOURCE should also accept '-' to read a pcap stream from standard input, and 'pipe:COMMAND' to read one from a command. The output must match what the same capture gives as a file. A stream may never end, so Ctrl-C or SIGTERM should still print the seconds traced so far. If the command fails, the message should carry its exit status and what it wrote to stderr.

Today runTrace treats SOURCE as a file, either already written as a capture-file adapter name or turned into one with captureFileAdapterName. Both error messages name the source through captureFilePath(adapter). The main thread then blocks on the condition variable until the done handler fires. That works for a file, which always ends. A stream given as '-' or 'pipe:…' would be mangled into a file adapter name. Even if it were passed through, the wait could block forever on a capture that is never stopped, and the error text would show a meaningless path.

First I ask isStreamAdapter(source), which the capture session already uses. When it is true, I pass the source through unchanged as the adapter. I also keep a separate display name: the path for a file, the source text as typed for a stream. I still need to check that isStreamAdapter accepts the bare '-' as well as the command prefix. For a window of type TrafficTraceSingle, the session by default reads a stream's header on its capture thread whenever a QCoreApplication exists. That keeps a GUI responsive, but it is wrong here. I want start() itself to wait for the header, so a command that exits at once is reported through started.error before any output. So I call setStreamHeaderInStart(true) explicitly rather than depend on whether the CLI happens to create an application object. The session's failure path should then carry the command's exit code and stderr into that error text.

For interruption I cannot notify a condition variable from a signal handler, because that call is not safe in signal context. So I use a volatile sig_atomic_t flag, set by a plain extern "C" handler. The wait becomes a loop of wait_for with a 50 ms timeout that exits on either done or the flag. Polling this way costs little. I install the SIGINT and SIGTERM handlers with sigaction only for streams, so file replays keep the default behaviour where Ctrl-C simply kills the process. I also install them only after start() succeeds, which means an interrupt during the header read still terminates the process as before. I save the previous actions and restore them after session.stop(). After an interrupt, stop() ends the loop. Unless loopEnd reports Error, replay.finish() runs and the accumulated seconds are printed, which is the point of catching the signal.

Two smaller edits follow. The usage text documents both stream forms. Both failure messages use the display name instead of captureFilePath, which would give nonsense for a stream.

The tests should pin down three things. The trace of a capture read from standard input must equal, byte for byte, the trace of the same file, and the output must not be empty. The same holds through 'pipe:cat FILE', with nothing on stderr in either case. A command that writes a reason to stderr and exits with status 3 must make the CLI exit with 1, print nothing on stdout, and put the exit status and the command's stderr text in its own error output. Interruption is harder to test reliably, so I leave that to manual checks.